When qexpipe writes to a file that already exists, the result does not match what a plain open-and-write would give. If the path is a symbolic link, the link is replaced by an ordinary file and the real target is left stale. The file's permissions are reset to the default for new files. A read-only file is replaced even though it could not be opened for writing. Output should land where a normal write would put it, keep the existing mode, and refuse files the user may not write. The file should still appear only once the run is complete.

OutputTarget already avoids leaving a half-written file behind. For a regular path it creates a temporary file next to the destination with mkstemp, named after the path plus ".part-XXXXXX". It fchmods that file to 0666 minus the umask and renames it over the path in commit. Devices are written in place, and a folder is refused with "cannot write <path>: it is a folder". The trouble is that the rename targets the literal path. When the path is a symlink, rename swaps out the link itself. The mode always comes from the umask, so a 0640 file becomes 0644 or similar. Nothing checks whether the existing file may be written, because the rename only needs write access to the directory.

The fix belongs in the constructor. I already stat the path, and I keep that result as an existing-file flag. For an existing regular file I first check access(W_OK) and throw "cannot open <path>: …" when it fails, which is the message an open would have produced. Then I resolve the path with realpath into a new destination member, and I take the mode from st_mode & 07777. For a new file I keep the umask-derived mode. The temporary name is built from the resolved destination, so the temp file sits beside the real file and the rename stays on one filesystem. commit renames onto the destination, but its error text can keep naming the path the user typed.

I considered opening the existing file with O_TRUNC and writing directly. That gives up the promise that an interrupted run leaves the old file untouched, which is the whole point of the temporary file. Resolving the link and copying the mode keeps that promise and only fixes where the file lands and what it looks like. Hard links to the old inode are still broken by the rename. That is acceptable for a video output, and the tests should not claim otherwise.

These are the edge cases. If realpath fails, I fall back to the literal path. Root passes access for every file, so the read-only test has to skip under euid 0. /dev/null must keep the in-place branch. A target destroyed without commit must leave nothing, neither the final name nor a stray temp file.

The tests go in the qexpipe end-to-end file as a Target fixture derived from the Qexpipe fixture, to reuse dir, write, read_file and files(). That needs pipe_output.h and sys/stat.h. The cases are: a new file that is invisible before commit, with a dropped target leaving only the committed file; a 0640 file behind a link, where the link survives, the real file gets the new bytes only after commit, the mode stays 0640, and the listing holds just the two names; a 0444 file that throws OutputError and keeps "old"; and /dev/null accepted while a folder gets the exact folder message.

While I am in this file, I also pin down two behaviours of the binary. A filter error whose message spans lines must be printed on one line, with the exact text for TestEval("Foo()"). A filter that sends SIGINT to its process group after frame 5 must end with status 0, six complete frames, and "(stopped by SIGINT)" in the progress output. For that, spawn gets an own_group flag that calls setpgid in the child, so the signal does not also reach the test runner.